When a write goes to several printers, the final exit status depends on the order of the printers. Now that a merge can stop with conflicts, a later printer's unverified write can hide those conflicts. The combined status should follow a fixed precedence: failure, then conflicts, then unverified write.

Today WriteMany folds each job's status into one result. Any non-success status replaces the running one unless that running status is already kExitFailure. So failure is sticky, but the other non-success codes are simply last-one-wins. That was harmless while kExitVerifyFailed was the only other code. With --base merges, a printer can now end with kExitConflicts, meaning nothing was written and the user must act. If that printer is followed by one whose write did not verify, the conflicts are lost from the exit code.

I'll add a small Worse helper that ranks kExitFailure, then kExitConflicts, then kExitVerifyFailed, and fold every job through it. This makes the result independent of job order. Writing the ranking as an explicit list, rather than comparing code numbers, keeps the precedence readable without tying it to the numeric values. Worse maps any code outside those three to success. I still need to confirm that a job can only end with one of these codes or kExitSuccess.

Tests should cover two printers, one with conflicts and one verify-failed, in both orders, expecting 5 each time. Any failure among the printers should still give 1.